When the mouse moves over a label sitting on a panel, both the label's and the panel's OnMouseMove handlers fire. That breaks a common hover pattern: the panel's move handler resets whatever highlight the label's handler has just set. The move should reach only the control under the mouse, as it does in the VCL, so hover effects on labels survive.

Today TLabel::mouseMoveEvent emits OnMouseMove and then calls event->ignore(), on the assumption that the form may be dragging. Because the event is ignored, Qt propagates it to the parent widget. A TPanel holding the label then gets the same move with remapped coordinates and fires its own OnMouseMove. So a hover handler on the panel that clears state runs right after the label's handler has set it. The fix is to accept the event in the label. I think the drag worry does not apply here: once a press has started a drag, the form holds the mouse, so it should still get the moves it needs without the label passing them upward. That reasoning belongs in a comment on the method, so nobody puts the ignore back.

The test builds a TPanel with a TLabel child and records both controls' OnMouseMove signals as "name x,y" strings. It sends a synthetic MouseMove to the label, then one to an empty spot on the panel, and expects exactly "label 5,6" followed by "panel 150,40". That checks that the label's move does not also reach the panel, that the panel still gets moves over its own area, and that each control reports its own local coordinates. Sending the event directly with QApplication::sendEvent keeps the test independent of the real cursor position. That needs the QApplication and QMouseEvent includes.